The keyword search setup repeats the file-list checks inline, and other request builders repeat similar logic. These checks are: no registered files, the select-all-always option, and no file selected. Shared request-building steps should live in one place so every request applies identical rules and failure codes.

PrepareKeywordSearch currently does the file checks itself. It fails with NoRegisteredFiles when inputs.entries is empty. It copies the entries into request.entries. If selectAllAlways is set, it marks every entry selected and reports SelectAll. If no entry ends up selected, it reports SelectFirst and fails with NoSelectedFile. The std::none_of call is the only reason the file includes algorithm. I am moving this sequence into a shared helper, CheckFiles, in RequestSteps. That helper takes the entries, the flag and the selection out-parameter, and returns an optional failure. Other request types can then reuse it instead of copying it. I am also moving the version-number parsing into the same shared header as DecimalInt32, since VersionLabel needs the same kind of shared step.

The order matters. The empty check must still come before the select-all pass. I also have to keep the selection side effects: SelectAll when the flag forces selection, SelectFirst on the no-selection failure. Tests should cover four cases: empty entries give NoRegisteredFiles with the selection unchanged; the select-all flag selects everything and reports SelectAll; nothing selected gives NoSelectedFile with SelectFirst; a normal selection passes through.